The disassemblers decode through one global instruction window: the bytes, address, length and read position. The listing therefore has to save and restore that window so that it does not disturb the hex view's next step. Any two users of the decoders step on each other. Each caller should be able to decode from its own window without affecting anyone else.

Today InstructionBytes, InstructionAddress, InstructionLength and the 68K ReadPosition are file-level globals. Disassemble68K, DisassembleZ80, ReadWord, ReadLong and OperandText all read and write them implicitly. The hex view's ReportPosition fills them, and NextInstructionOffset relies on them still holding that load. Because of this, the listing wraps its loop in InstructionWindowKeeper, which copies bytes, address and length and puts them back in its destructor. That is fragile: ReadPosition is not even saved, and every new caller has to remember the dance. I'll gather the four fields into one struct and pass it by reference through the decoder signature, so the decoders are plain functions of their window. The hex view keeps using one long-lived window, obtained from SharedInstructionWindow, and the listing simply owns a local one, which lets the keeper go away.

The benchmark's Decoder alias and LinearDisassembly must follow the new signature. It takes the shared window and fills, addresses and steps through it exactly as before, including the stepForZero fallback when InstructionLength is zero. The Z80 decoder and its operand helpers probably need the same threading and still need a look. A test should pin that producing a listing between a hex-view report and NextInstructionOffset leaves the next offset unchanged.